The recording storage tests set up their own song rules inline: a local class that runs the real project save check and accepts everything else. The test installs it and restores the previous rules by hand at the end. If an assertion exits the test early, that restore is skipped, and the stub rules stay installed for later tests. This setup should be reusable and restore itself automatically, so rule state cannot leak between tests.

Right now `AMusicalSourceIsReadBetweenTwoMatchingDigests` builds a `ProjectCheckRules` subclass of `SongRules`. That class forwards `validateProjectSerialization` to `quillvane::validateProjectSerialization`, and every other hook returns an empty result or does nothing. The test passes it to `installSongRules`, keeps the returned previous rules, and calls `installSongRules(previous)` again on its last line. The restore is just a trailing statement. If a fatal assertion or an exception leaves the test early, the global rules stay swapped. Also, any other recording test that needs the same minimal rules would have to copy the class.

I'd rather move this into a shared recording project fixture header than keep a class local to this file. In that header I'd add an RAII guard, `testing::ScopedProjectCheckRules`, that installs the project-check rules when it is constructed and restores the previous rules when it is destroyed. The test then just declares `const testing::ScopedProjectCheckRules rules;`, and the manual restore goes away. I chose a scoped object over a gtest SetUp/TearDown in `RecordingStorageTest` because only this one test needs the rules, and the guard can be used in other suites too. The new header must hold the same stub behaviour, and this file must include it. The test still needs to show that a real saved package is read between matching digests, and that a wrong digest gives "Musical source checksum changed.". With the guard, later tests see the original rules again no matter how this one exits.